The Monthly Sales option in the Options dialog disagrees with the main window. When the config has no "monthly" key, the chart is shown, yet the box opens unticked. Just opening and closing the dialog hides the chart, and Accept then stores it as off. The box should show what the main window shows, whether the key is absent, 1 or 0. Closing without Accept should change nothing. Accept should store the new state, and the chart should follow. Also, switching the language must leave the version in the main window's caption.

The main window decides whether to show the monthly chart by reading OPTIONS/monthly with a default of "1". Anything other than "0" shows the chart, so a missing key means shown. The options test currently pins the opposite for the dialog. With the key absent, it expects CBMonthly to open unchecked, and it expects the chart to be hidden after the dialog merely opens and closes. After Accept it expects "0" to be stored. So the dialog reads the key with a different default than the main window, and it also pushes its unticked box onto the chart on close. That behaviour is the bug I want gone, not something to keep testing.

I want one place that answers "is the monthly chart on?" with the same default, so the main window and the Options dialog cannot drift apart. On the main window side, FormShow calls monthlyChart() instead of reading the ini file inline. The dialog should read its initial tick the same way. It should write and apply the setting only on Accept, with the chart following when the dialog closes. I still need to check how the Options form wires its close path, so that Close alone no longer touches the chart or the config.

The test becomes parameterised rather than a single case, because a default that differs only when the key is missing hides easily behind explicit values. There are three cases: KeyAbsent (no extra config, shown), Shown (monthly=1) and Hidden (monthly=0). Each logs in with its extra config and records the stored value. It asserts that the chart's visibility matches the expectation, and that the box opens in that state. It ticks the box and presses Close, then checks that the chart and the stored value are unchanged. It then reopens and expects the box to show the stored state again, not the abandoned tick. It ticks again and presses Accept, then Close. The stored value must flip ("0" if the chart was shown, "1" otherwise) and the chart must follow. A third opening confirms the box now shows the new state, and no message box must have appeared. A PrintTo and a name generator keep the instance names readable.

Ticking goes through a small helper that clicks at x=8, half the height down, so the click lands on the indicator. A click at the widget's centre may fall on the label area depending on width, and I'd rather not depend on that.

The language test gets two new assertions. After switching to Bulgarian and back, the main window's title must still be "Vantorel " plus getversionstring(). Retranslating the main window probably resets its title to the untranslated caption and drops the version. Re-running the version step must not append it twice either. So FormShow goes through showVersion(), which appends the version only when the title does not already end with it. The retranslation path probably needs to call it too, which I still need to confirm.

The old test also checked that the key stays absent until Accept. The new version covers that more generally by comparing against whatever was stored before the dialog opened, which also holds for the explicit 1 and 0 cases.